Several test programs each carry their own identical copy of the code that starts a throwaway PostgreSQL server on first use. That code exports its password for child processes, records a failure when the server will not start, and stops it through a gtest global environment while the application object still exists. The copies have already drifted in naming (Cluster versus SharedCluster) and in their comments. I want one shared way for any test to get the process's PostgreSQL server, with the same start-up, failure reporting and teardown everywhere, so a fix to this behaviour lands once.

In this tools test file there is a private ClusterSlot holding a static unique_ptr<PostgresCluster> and a ClusterEnvironment whose TearDown resets it, registered with AddGlobalTestEnvironment. There is also a Cluster() function that builds the cluster lazily, calls start() and then exportPassword(). When isRunning() is false it records ADD_FAILURE with errorText() and returns nullptr. The store test support file has the same logic under the name SharedCluster, declared in its header. A reader test file has yet another copy. Every copy is the same apart from its name and comments, so the duplication itself is the problem.

I plan to move it into a common SharedPostgresCluster header next to PostgresCluster and have every test program call SharedPostgresCluster(). Another route would be to promote the store test support's SharedCluster to everyone. But that would make the tools and reader tests depend on store test scaffolding, and the helper is about the server, not the store. Keeping it in common, beside the class it wraps, fits better. Including the new header in place of common/PostgresCluster.h should still bring in the class, probably by including it.

Behaviour has to stay as it is. The server starts only when a test first asks for it, so SQLite-only runs never launch one. The password still goes into PGPASSWORD so that psql and the readers started as child processes inherit it. The teardown still happens in a global environment, before the application object is destroyed. I need to check that the shared version registers its environment once per test binary even when several translation units include the header. That means the definition should live in one source file linked into each test program, not inline static state in the header. The nullptr return must also stay, because callers such as NewDatabase, StoreTest::SetUp and LibpqAddressTest check for it. Some call sites still dereference the result directly, such as Psql, the port() and user() calls in PsqlQueriesTheStoresTypedColumnsWithoutCasts, and the runAsSuperuser calls in the failure and concurrency tests. Those rely on an earlier check having passed, which is unchanged.

Beyond the call-site renames, the build files for each test program need the new source, and the SharedCluster declaration leaves the store test header. The existing PostgreSQL-backed tests are the real check: they should still create databases, pass the password to children, and shut the server down cleanly at exit.